The gimh health-file reader's own names for the shared region layout and its constants no longer match the names the region header uses: event count, record count, magic, ready flag, owner pid, record array and current index. The code, tests and fuzz driver need to build against that header's names, with unchanged behaviour.

Today this file sizes its bit vectors with GIMH_EVENTS. It also rejects events with `static_cast<unsigned>(event) >= GIMH_EVENTS` in validate, the shared check behind gimh_add_par and gimh_res_par. Elsewhere the code reads region->owner, region->records and GIMH_RECORDS. The private header also defines the state enum and GIMH_REGION_SIZE itself. The region header is probably now the single source of the layout and spells these GIMH_NEVENTS, GIMH_NRECORDS, pid, rec, curidx, GIMH_MAGIC and GIMH_FLG_READY. I'd rather adopt its names than keep aliases that could drift from the real layout.

Here that means only swapping GIMH_EVENTS for GIMH_NEVENTS in kBits and in the bound in validate. GIMH_ANY_STATE is still let through, and the comparison stays an unsigned >=, so negative events still fail. Other files need the same renames. The private header must include gimh_region.h, skgp.h and skgmsmr.h and drop its duplicate definitions. Whether every other user of the old names is covered still needs a look. The existing tests should pass unchanged apart from the renames. They should still pin down VUV_BADEVENT for an event equal to the count and the index-10 header mismatch.